While a closed tree-belt polygon is still waiting for its protected cells, fire sources and details, the tree-entry window still lets me delete stored polygons, either one or all. If I do, the rows being added keep a polygon number that no longer follows the stored polygons, and the data goes out of step. The deletes should be out of use, and refused, from closing a polygon until it is completed or dropped. The question shown when a belt has no fire sources should keep working, and each of its answers needs a test.

The tree-entry model's `DeleteAll` returns nothing. `DeleteShown` only refuses when the number shown is the new one. Neither looks at the stage. So after `Close` and `ConfirmProtected`, a delete can renumber or empty the stored polygons while the polygon in progress still holds the number it was given at the start. When the details are confirmed, its rows are written under a number that no longer follows the stored ones. I intend to make `DeleteAll` return a bool and refuse outside polygon entry, and to have `DeleteShown` refuse in the same way. The model test then has a clear result to check: both return false, the stage stays at `DetailEntry`, and completing still writes the row with polygon number 3.

Greying out Command7, Command8 and the two edit-menu items on the form is the visible part, and I want it. It is not enough alone, though. The slots can still be reached directly, and a shortcut can probably reach them too, so the refusal has to live in the model, where every path passes through. The form test therefore calls `Command7_Click` and `Command8_Click` itself. It checks that nothing is asked and that File(7) keeps its bytes. It also checks that Frame4 is still shown, which means the protection stage was not disturbed.

In the same test file I am also covering the question that comes up when a belt is confirmed with no fire sources, since it sits in the same part of the flow. The three answers each go somewhere different. Cancel keeps the user on the fire-source choice, so Combo5 stays visible. Yes goes back to the protected cells: Combo5 is hidden, Combo4 is emptied, and the polygon's vertex text, such as Text3[2] reading "160", survives. No drops the polygon: Frame4 is hidden, Text3[0] is cleared, Combo1 still offers 3, and File(7) is unchanged. One test can walk all three answers by reaching the question with a small lambda at the start and again after the Yes answer.

The tree test files each carry their own `Bytes`, and some also carry `Rows` or `Reread`, and the copies are identical. `Reread` sizes the tree and position tables to zero and loads files 7 and 8 again. Rather than adding a fourth copy, I am moving these into a shared tree test helper header. This file keeps a one-line `Reread` wrapper and a `using` for `Bytes`, and its `<fstream>` include goes away. The model test file and the layout test file get the same treatment.

On edge cases, the guard must not block deletes during ordinary polygon entry. The existing tests for deleting one entry and deleting everything still have to pass as they are. Dropping a polygon through the No answer must write nothing to File(7). A refused delete must leave both files byte-for-byte the same and must not change `TreeCount`.

Beyond this file, the header comment on `DeleteAll` needs to describe the refusal. The form has to check the new return value, and it has to enable and disable the delete controls at the stage changes. I still need to check where the form currently shows those controls, so the enabling happens again once a polygon is completed or dropped.